Reading an index map writes the map's header edges and size over the project's grid, which comes from the watershed mask. So a map with the right number of rows and columns but placed somewhere else is accepted, and its edges silently replace the grid's. A grid exported with the usual no-data value (-9999, or "*") in a watershed cell also gets no clear message. I want an index map refused when its extent differs from the grid's, and a no-data value in a watershed cell refused with the map, row and column named. Either mistake otherwise feeds wrong IDs into the run without notice.

Right now `read_index_map` hands `grid.north`, `grid.south`, `grid.east`, `grid.west`, `grid.rows` and `grid.cols` straight to `read_map_header`. The map's header therefore replaces the mask's. The size check then compares the freshly overwritten `grid.rows`/`grid.cols` with `proj_rows`/`proj_cols`, and the body loop runs over them. Nothing ever compares the edges, and after the read the grid describes whichever map came last. The cause is that the header is written into the shared grid and not into the map's own variables.

I'll read the header into a local `map_extent` and local `map_rows`/`map_cols`. The size check and the loop bounds will use those locals, and the grid stays the mask's. I'll then call `map_extent_matches`, which the real-map reader also uses when given an extent. Sharing it keeps one tolerance, a hundredth of a cell with a floor of 1e-6, so edges written with fewer decimals still pass. It also keeps one message that prints both extents. I'd rather use this helper than an exact equality test, which would refuse harmless rounding.

For no-data, a parsed integer counts when `is_no_data_value` holds. A non-integer token counts when the next character read is '*', which probably relies on `scan_int_token` leaving the stream at the offending character; I need to confirm that. The check applies only where `m[c] != 0`. Outside the mask, control falls through to the existing `not_integer || id < 0` handling, and I still need to check how that treats -9999 there.

Tests should cover these cases:
- a same-size map with shifted edges is refused;
- edges within the tolerance are accepted;
- -9999 and "*" in a mask cell each stop the run, naming the row and column;
- the grid's edges are unchanged after an index map is read.